The program has no way to practise sending Morse. The Train menu's Send Practice and Echo Drill entries should open windows where the learner keys with keyboard, mouse or a serial key and hears the sidetone. Send Practice should show the decoded text and fist figures. Echo Drill should sound prompts to key back and score each answer.

The main program class owns its feature objects through unique_ptr members: copy scoring, the course, the course commands. It also holds raw pointers to forms that are created at start-up and only shown and hidden afterwards. Nothing owns the sending side yet. I'll forward-declare sending::SendingWindows in its own namespace block, next to the course declarations, and add a unique_ptr member beside courseCommands_. Forward-declaring rather than including keeps this header light, and the destructor still needs the complete type where it is defined, probably in the source file.

In createWindows the object must be built after createCourse, because the echo source for characters reads course_->learnedCharacters(). Control codes below 32 have to be stripped from that, since prosigns and the paragraph sign have no single key to echo. It must also exist before connectCommands, which binds SendPractice1 and EchoDrill1 to it. Tests should check that prompts come from those sources, that a character prompt never repeats at once, and how answers are matched.